Texts for messages are looked up in the current language through two separate routes today. A table index goes through UiTextOf, and a text of the code's own goes through TextIn with the global LanguageIndex. The language is set by assigning that global directly. All lookups, including the preset-file check messages here, should go through one text source that holds the current language, so the language has a single owner.

In this file, two preset-check messages fetch their strings with UiTextOf. NotAPresetText prepends TEXT_FILE_FORMAT_ERROR to its reason, and CheckPresetFile puts TEXT_NO_FILES above the unreadable-file reason. Elsewhere, UiText constants go through TextIn(text, LanguageIndex.load()), and main assigns LanguageIndex itself. So the language is read in scattered ways and written by plain assignment. I am routing everything through a Texts() accessor whose of() takes either an index or a UiText, and whose setLanguage() main calls with a Language. Keeping UiTextOf as a thin wrapper would leave two routes in place, so I replace each call instead.

Here it is a one-for-one swap. The message composition stays the same: path, colon, text, reason, and the newline before the unreadable reason. The callers in the other files follow the same way, including UiQText, FormatUiText, the link-report and update texts, and main. A test should check that after setLanguage the preset-check messages come out in that language, and that their wording is otherwise unchanged.